The test helper that runs msiexec can hang or time out even after msiexec itself has finished. Its helper processes inherit the pipes the harness reads from and may keep them open, so the run never looks finished. Install and uninstall tests should wait only for msiexec itself, still stop after five minutes, and report its real exit status.

Msiexec today hands the command line to RunOverPipes with empty input and a five-minute limit. It expects both started and ended, and returns run.status. RunOverPipes probably counts a run as ended only once its output pipes close. msiexec often starts helpers that inherit the pipe handles and can outlive the msiexec process. Those handles keep the pipes open, so the wait can run to the timeout, or the test can fail, after msiexec has already exited. The tests never read msiexec's output, so the pipes add nothing here.

So I launch msiexec directly with CreateProcessW and pass FALSE for handle inheritance, which means no pipe exists for a helper to hold. Then I wait on the process handle alone, still up to 5 * 60 * 1000 ms. If it fails to start, I add a failure with GetLastError and return ~0, which can never match the expected 0. On timeout I keep the same expectation message and terminate the process, so the exit code read afterwards is defined. Then I close both handles. The command line sits in a mutable wstring, since CreateProcessW may write to it. A test should show that Install and its uninstall counterpart return promptly with status 0, and that a failed start or a timeout is reported as a failure rather than a pass.